The list model checker in this test excuses every finding from Qt's model tester whose text mentions a failed text conversion. The intent is narrower: only one check should be let through, the check that role 4 (Qt's status tip, which here carries the "Entity" pointer) converts to text. The broad text match could also hide real faults, such as another role failing the same conversion check. I want the checker to excuse exactly that one expected finding and report everything else. The test should also fail if what counts as excused stops being that single finding.

Today `CheckedListModel` clears the shared `findings()` list, installs `collect` as the message handler, and builds a `QAbstractItemModelTester` in Warning mode, so each failed check arrives as a collected message. `faults()` then drops any finding that contains "variant.canConvert<QString>()". That substring is a guess at the tester's wording. It matches every text conversion check the tester makes, not only the status tip one. It also fails silently in the other direction: if the wording differs, the expected finding is reported as a fault. Either way the filter does not express "role 4 is a pointer and that is fine".

So I will learn the excused finding instead of describing it. Right after installing the handler, I clear the findings and run a tester over a tiny reference list model. It has one row with display text, and its status tip is a `QVariant` holding a null `QObject*`. Apart from that it returns nothing, so the status tip check is its only failure. I store whatever that run collected in a member, clear the findings again, and then build the real tester. `faults()` then excludes only findings that exactly equal an excused one. The reference tester lives in its own scope, so it is gone before the real model is checked. I clear again after the reference run so nothing stray from the reference run leaks into the real findings.

One risk is the tester's message text carrying something specific to the model, such as an address. The two findings would then never compare equal, and the expected one would show up as a fault. That would at least be loud rather than hidden. I think the messages are probably just the failed expression plus a source location, but it is worth checking. Another risk is the reference model tripping more checks than intended. Then extra findings would be excused without anyone noticing. To guard against that, the checker exposes the excused list to the test.

In the measure set list test, I assert that exactly one finding is excused and that it mentions "variant.canConvert<QString>()", printing it when it does not. That pins the excuse to one known check. The existing comparisons of the name and id roles stay as they are.